The container map tests carry clutter that does not test the map itself. One is a section comment that only restates what the following expectations already say. Another is an assertion in the beyond-twenty-nine entries test that checks the hand-built fixture's length rather than the map's behaviour. I want both removed so the tests read as plain statements of the map's behaviour.

In RecordsKeysAndCertificates, a short comment about sizes, buffers and names being refused sits above the block that builds a CMapFile called sized and checks that SetData with 91 bytes fails with CKR_FUNCTION_FAILED. Those expectations describe the refusal on their own, so the comment adds nothing and can go. In EntriesBeyondTwentyNine, the image is built from concatenated Record strings, and an ASSERT_EQ checks that its size is exactly 32 records of 90 bytes before SetData is called. That checks the test's own Hex and Record helpers, not CMapFile. It also stops the test early over fixture arithmetic instead of letting the map expectations report.

I am dropping both lines and leaving the rest alone. The SetData call still takes image.size(), and InsertCode is still expected to return 0xFFFF for "far". The fixture's length still follows from how many records the test appends, so if the fixture ever drifts, the failure probably shows up in the behavioural expectations. No production code has to change, and the remaining expectations keep pinning down the same behaviour as before.